Syntax tree nodes for macro files are too large. A file with many statements creates millions of them, yet every node carries a text pointer and a double, even though only name and literal nodes have text and only constant nodes have a number. I want each node to pay only for what it actually holds, so that memory use drops on big files. Dumps, tokenizing and tests must still see the same texts and numbers. Asking a node for a text or number it does not hold should give a clear empty answer.

Right now MacroAstNode has a `text` pointer and a `number` double next to its four child links, `line`, a 16-bit `kind` and `column`. MakeTextNode already copies the string into the same allocation, right after the node, and then points `text` at that copy. So the pointer is redundant for text nodes and wasted on all others. MakeConstantNode builds a plain node through MakeAstNode and sets `number`, so every non-constant node carries eight unused bytes.

My plan is to drop both fields. A constant's double goes right after the node too: I allocate with AllocateNode(kind, sizeof number) and fill the node the same way the other builders do. A small `stored` byte records what follows the node: nothing, a text, or a number. To make room without growing the struct, `kind` shrinks to int8. I still need to check that every AstKind value fits in a signed byte. The memory after `node + 1` may not be aligned for a double, so I read and write it with memcpy rather than a cast. Two accessors, AstText and AstNumber, check `stored` and return null or 0 when the node holds nothing of that sort. A null node gives the same answer.

Every reader of `->text` or `->number` has to move to the accessors. That includes AstDump, the tokenizer's NodeText and its constant case, and the tests. Other users probably exist and need a search. The tests should check that an identifier's text still reads back and its number reads 0. They should also check that a constant reads back 2.5 with no text, and that its column stays 0.